Two DataCon window tests each build the same Shenzhen day-file folder with their own copy of the loop. One test builds 12 stocks and the other builds 3. Each stock gets 40 weekday records starting 2 June 2003, and the files are numbered from 000002. The copies already have to stay in step. If the fixture's shape changes, someone has to edit both, and they could drift apart without anyone noticing. Please share this setup so each test only states how many stocks it wants. The test behaviour must stay exactly as it is.

Right now DataConRunsInTheBackground and DataConKeepsTheKeysAfterItsMessagesAndAfterARun each fill a quotefixture::DataFolder by hand, and the loops are identical except for the count. For each index i, the loop builds Rec40 records for every date in quotefixture::weekdays(20030602, 40), using dayRec(d, 10000 + i). It converts them with qianlongBytes and writes them to data/sznse/day/ under a six-digit, zero-padded name, 2 + i. The only difference is the bound, 12 in one test and 3 in the other. The same kind of cleanup is going on in other test files, where a duplicated inkedPixels helper is being moved into a shared header.

I'll move the loop into a free function, writeShenzhenStocks(DataFolder&, int stocks), inside the file's anonymous namespace, next to the WindowTest fixture. Each test then calls it with its own count. I'm choosing a free function over a WindowTest method because the loop uses nothing from the fixture. The two DataFolder instances are locals in the test bodies, so the folder is passed in by reference. I'm not putting it in a shared header yet, because so far only this file needs it. A short comment will record what the function writes: the Shenzhen folder, the first code 000002, and 40 weekdays from 2 June 2003.

The body has to stay exactly as it is. That means the same seed value of 10000 + i, the same file names, and the same number of stocks in each test. Otherwise the background-run test, with its three threads, and the keys test would check different data than they do now. No test assertions change. The check is simply that both tests still pass unchanged, which shows the helper writes the same files the inline loops did.